Opening a film or a person in the detail panel feels slow, mostly with long history, comment or biography texts. Each load rebuilds the memos, captions and tags even when nothing has changed. The photo frame also looks wrong: its border is a stretched picture that grows with the frame, and the photo is fitted to the whole frame, so it covers the border. I want loads to do only the work they need, with the same content shown and each memo still showing its start. I also want the photo always fitted inside a border of constant width that stays visible on every side.

At present the frame `Cadre` is an `ImageEtiree` that stretches `cadre.svg` over its whole box. `AjusterPhoto` then fits the picture into `boite(Cadre)`, the full frame, so the photo lands on top of the border. Because the drawing is stretched, the border's width also changes with the frame size. I will paint the frame myself in a small widget: a burgundy gradient, a gold outline, and a dark inner rectangle inset by a fixed twips width. The picture is then fitted into that inner rectangle. The photo-fitting module gets the width constant and a helper that shrinks a box by it on every side, clamped so the size never goes negative. The painter uses the same constant, so the drawn border and the fitting area always match. If the frame is smaller than twice the border, the inner area is empty: the helper returns zero size and the paint code skips the inner rectangle.

On the load path, `appliquerFilm` and `appliquerPersonne` call `setPlainText` on every memo. For a long text, the editor's own `setPlainText` lays the text out again for the selection, the format and the cursor. I will set the text through the document directly and reset both scroll bars to zero. If the document already holds the same text, I return early. The character-count check comes before `toPlainText`, so most changed texts are caught without building a string. To keep the view at the start without moving the cursor (a move would lay the text out once more), `creerTexte` gives each memo a cursor that keeps its position on insert. `Vider` currently calls `clear()` on the person memos; it should go through the same helper with an empty string, so it behaves the same way.

Smaller costs add up across the many picture buttons. `legende` always calls `setText`, which repaints and notifies even when the caption is unchanged, so it should return early in that case. `tag` and `definirTag` use a dynamic property, which costs a lookup and a change event each time. `BoutonImage` will get a declared `tag` property backed by a member, and the free functions will check for that type first. Other widgets, such as `Cadre`, keep the dynamic property. Since the property name stays "tag", any code that still uses `setProperty("tag")` on a button should keep working through Q_PROPERTY, but I should check that. `reserve_` is keyed by `objectName()`, a string hashed on every `remplir`. Keying it by element 0's pointer is cheaper and does not rely on names, and the header declaration has to change to match.

`ChargerFilm` turns updates off and back on around the fill for every `SSScroll`, and the catch block has to undo it as well. No painting can happen before the event loop runs again, so the toggle gains nothing. Re-enabling probably schedules extra update work too. I will drop it and leave a comment so nobody adds it back.

For fonts, memos get a copy of the saved font with `PreferNoShaping` added to its style strategy. Plain Latin text lays out faster that way. Other controls keep the font unchanged.

The panel test already checks that `tag(p.Cadre)` is "0" and that the image sits roughly within the frame. It should also pin down that the image lies fully inside `InterieurCadre(boite(Cadre))` on all four sides, so the border shows all round. The pixel colour check on the photo should still pass.